Automated tests and measurements cannot reach the real-time chart or the work-load window today: nothing opens them without someone clicking the toolbar. I want a hidden start option, taking graph or workload, that opens the chosen window on its own once the meter is delivering values.

Today main shows the panel. If trace mode is on, it connects a printer to the panel. If a file was given, it queues toolbar->openFile with QTimer::singleShot(0). I can't copy that singleShot pattern, because the toolbar stays inert until the meter answers. A command dispatched on the next event-loop pass would arrive before the first values and do nothing. The signal that marks readiness is Panel::valuesShown. The parser already sets selftestOpen and turns on selftestAcceptPort, so the port dialog goes through. The parser also reports an error for a value other than graph or workload, unless an earlier --selftest-open already chose a window.

I connect to valuesShown, with the panel as context, and map Graph to ToolbarCommand::Graph. Every other case maps to ToolbarCommand::Environment, which is probably the command that opens the work-load window; that needs a check. Because valuesShown fires on every frame, the connection has to fire only once. I keep the connection in a shared_ptr, which needs <memory>, and the lambda disconnects itself before dispatching. A test should pin down that nothing opens before the first frame, that the window opens exactly once, and that it does not reopen on later frames.